The headless `run` command of duriduvaze-cli runs the station without its window. Today it opens the ports and decodes messages, but decoded events never go through the full event intake, so nothing lands in the month's history. The periodic 15-second work never runs either: no link supervision, no settings reload, and no pending sound. A headless station should behave like the windowed one. Events should be recorded, links supervised, settings reloaded and sounds played. It should still stop cleanly on SIGINT, SIGTERM or when `--duration` expires.

Right now Run installs only the message decoder with InstallDecodeMessage inside the ui.Synchronize block. After that it just polls the signalfd, with a timeout taken from --duration or infinite if there is none. Decoded events therefore go only as far as decoding and never reach add_event's full intake, so history stays empty. Nothing drives the 15-second timer work. The window has a timer that calls the periodic handler, and the CLI has no equivalent, so link supervision, settings reload and pending sounds never happen here.

For the intake I swap InstallDecodeMessage for InstallEventIntake, which the simulator test also switches to now that it expects every event in history. For the timer I build a PeriodicWork with an AlsaSound. Sound counts as available only when PlaybackDeviceCount() is above zero, so a machine without audio still runs the rest. The link-supervision callback is SuperviseLinks(*station). Rather than add a separate timer thread, I turn the single poll into a loop keyed on clock.MonotonicMs(). I keep a next_tick that starts one kAutoPhTimerMs after start and advances by that interval. I also keep an optional end deadline, which is -1 when there is no duration. Each time through, the loop posts AutophTimerTimer to the ui thread when a tick is due. It then polls stop_fd for the smaller of the time to the next tick and the time to the end, clamped at zero. A readable signalfd breaks the loop. Posting to the ui thread keeps the periodic work on the same event loop as intake, just as the window's timer does.

Ordering at shutdown matters. A tick posted just before the stop could still be queued, so I flush with an empty ui.Synchronize. Then I wait for any auto test the periodic work started with WaitForAutoTest. After that the ports shut down while the loop still runs. PeriodicWork holds references to the station and the sound, so I reset it before the station is reset. `sound` is a local declared before `periodic`, so it outlives the reset of `periodic`. Advancing next_tick by a fixed step, rather than from now, keeps the cadence steady. If poll returns late, the next pass posts at once. The header comment needs updating to describe the new 15-second work, and I add `<algorithm>` for min/max.

A test should check that a --duration run exits near the deadline and that a signal still stops it. The simulator test should pin down that every acknowledged event appears in the month's history with its account, code and area. Ideally there would also be a check that a tick posted just before shutdown cannot touch a destroyed station.